Lower-layer windows reach upward: the timed-test introduction opens the main menu directly, and the no-name notice drives the timed-test introduction itself. Dependencies should run one way, with Go Back and Play as Class behaving exactly as they do now.

Today `TimedTestIntro::goBack` closes itself and calls `Forms::show<MainMenu>()`, which ties the timed test to the app layer. `NoNameNotice::playAsClass` calls `Forms::get<TimedTestIntro>()->startAs` with a literal "Class", which ties a generic notice to one activity. `ConfirmQuitNotice::quitToMainMenu` has the same upward call as `goBack`. I'll let the program register its main menu as "home" in `Forms` at startup, and have lower layers call `Forms::goHome()` without knowing what home is. The notice gets a play-as-class callback that the intro supplies when it shows it. I use `pupil::className()` rather than the literal, which probably yields the same name; that still needs a check.

The callback uses `Forms::get<TimedTestIntro>()` instead of capturing `this`. The pupil can close the intro while the notice is still open, and `get` then recreates it. If no callback is set, `playAsClass` does nothing. `goHome` returns nullptr when no home is registered, so tests and the soak must set home to `MainMenu` for their lifetime through a guard. Tests should confirm that Go Back on the intro and Yes on Are You Sure still leave one fresh main menu.